When a page navigates itself, for example through a link, a form or a script, the web view fetches the next document outside the pages' request line and outside the page's credits. A busy page can therefore start its own navigation ahead of requests that were queued earlier, and that fetch is not charged to anyone. The wanted behaviour is for a page-initiated navigation to take its place in the line and count against the page's credits while it is fetched. Loads the app starts, plus back, forward and reload, should not change. The engine also needs to be told which loads bring in a different page.

Today every load goes through `beginLoad`, which takes the request, the navigation type, optional HTML and a history move. It records these on `PendingLoad`, creates a `net::URLConnection` and later commits the fetched document with `view_load_html`. All callers look the same to it. `loadRequest` and `loadHTMLStringBaseURL` come from the app, and `goBack`, `goForward` and `reload` replay a history entry. The engine's navigation request in `engineLoadEvent` is a page asking to go somewhere. Nothing about where the load came from reaches the connection, so a page's own navigation gets no turn in the pages' line and is not charged.

The missing piece is the origin of the load, and the navigation type cannot stand in for it. A reload can come from the app calling `reload()` or from the page itself through the engine event, which maps to `NavigationType::Reload` with `HistoryMove::Stay`. So I'll add an explicit `LoadOf` argument to `beginLoad` with three values. `AnotherPage` is for app-initiated loads of a fresh document, `SamePage` is for history replays and app reloads, and `PagesOwn` is for navigations the engine reports. I'll store it on `PendingLoad` as `of` so that `commit` can read it later.

For `PagesOwn` I'll open a `net::PagesLinePage` from `pagesLinePolicy_` and attach it to `request.pagesLine.page` before the connection is created. That makes the fetch the next document's first request, in a line page of its own, and charges it against the page's credits, which the engine library accounts for. I also keep the line page on `PendingLoad` as `linePage`. Holding the shared pointer for the pending load's lifetime should keep its turn alive while the fetch runs. The page that is leaving closes its own line page as it goes. I could reuse the current document's line page instead of opening a new one, but then the next document's request would be billed to the old page. That old page is about to close and would probably take the request down with it. A separate page keeps the two lifetimes apart.

`commit` now passes an extra flag to `view_load_html`. It is 1 only for `AnotherPage` and 0 for both `SamePage` and `PagesOwn`. That tells the engine whether this is a different page brought in from outside, which it needs to set up its own state for the document. The engine API and its declaration need the new parameter. The `beginLoad` declaration in the header needs `LoadOf` placed before the defaulted `moveTo`, along with the enum definition. The two back/forward callers pass `target` after the new argument, so the order of parameters matters there.

For edge cases: if `URLConnection::create` fails, the load is marked ended, and the `linePage` stays owned by `load_` until that load is replaced, which should release it. When a newer load supersedes a pending one, dropping the old `PendingLoad` drops its line page too. Loads of preloaded HTML still go through `beginLoad`. Only `PagesOwn` loads get a line page, and page navigations always carry `std::nullopt` HTML, so those loads always fetch.

Tests should pin down three things. A navigation the engine reports must carry a line page on its request, and app `loadRequest`, `goBack`, `goForward` and `reload` must not carry one. `view_load_html` must get 1 only for app-initiated loads. A page's navigation must be queued behind requests already in the line and held back when the page has run out of credits.